The sources under the game's highscore UI pull in project headers by paths that only resolve from particular include directories. Some are written from the game folder ("ui/highscore/…", "highscore/…") and the tests use bare names like "highscore_folder.h". You cannot tell where a header lives from its include line, and the build only works with the right set of include roots. Formatting also drifts: one-line ifs and function bodies sit next to wrapped ones, and very long lines remain. Every include should name its header from the repository root, and the code should follow one consistent style. Behaviour must not change.

Right now name_entry_window.cpp, reset_question.cpp and highscore_table_window.cpp include their own headers and their siblings as "ui/highscore/…", "highscore/date_text.h", "highscore/highscore_table.h" and "ui/widgets/font_fit.h". That only works if the game folder is itself an include root. The name-entry test is worse: it pulls in "highscore_folder.h" and "window_checks.h" with no directory at all, so it depends on its own folder being searched. Two headers called "highscore/…" and "ui/highscore/…" sit side by side, and nothing in the include line says which tree they come from.

I'll write every project include from the repository root: "game/ui/highscore/…", "game/highscore/…", "game/ui/widgets/font_fit.h", and for the test helpers "tests/game/ui_highscore/…". I could instead keep the short forms and add more include directories, but that keeps the ambiguity and makes each target's include list matter. Root-relative paths need only one root. The build files still need a look, so that the repository root is on the include path for the game library and the tests. The older, narrower roots can probably be dropped once nothing relies on them. I'll keep each file's include order as it is and only rewrite the paths, so the header dependencies stay the same.

In the same pass I'll apply one formatting style across these files. Single-statement ifs move their body onto its own line, as in pointsFromText, ResetQuestion::ask, makeCell, loadRowsFromFile and setPointsCell. One-line functions such as resultPoints, validRow, pointsCell, nameCell, dateCell and the test helpers get full braces. Over-long constructor signatures, connect calls and QStringLiteral arguments are wrapped, and initializer lists are packed onto fewer lines. The chained .arg() calls in the test go one per line, and the trailing comments in the test's data columns are aligned. None of this changes any logic. The conditions, the clamp to the int16 range, the emitted resultCellWritten signal and the hidden eleventh row all stay as they are. I have to be careful that wrapping does not split a string literal or change a comment's meaning.

No new test is needed. The existing highscore UI tests should build with the new include paths and pass unchanged. That shows both that the paths resolve from the repository root and that the reformatting left behaviour alone. A build that no longer adds the old per-folder include directories would catch any include I missed.